Building an index over a large table is slow. Every record is read on its own. In shared use that means one small file read per record. In exclusive use the pass fills the record cache. Index creation should read the table sequentially in large chunks and stay correct when cached changes exist.

Today buildOrder in the work area loops over 1 to lastRec() and calls loadRecord(r) for each record, which goes through readRecord. In shared mode that is one readAt per record. In exclusive mode it pulls every record through the cache, so a full pass wastes the cache. I want a DbfFile method that walks records 1 to count in file order. It reads roughly kCacheBlock bytes at a time, and at least one record per read, into a single scratch buffer. It hands each record's bytes to a callback that can return false to stop.

Reading the file directly skips the cache, so in exclusive mode I first call flushCache() so that pending changes are in the file. I write back only and do not sync. If a read fails, the method raises the read error with path_ and errno.

The work area needs takeRecord to install the bytes as the current record. It copies them into rec_, sets recNo_, clears eof_ and cursorOnRec_.

While I'm here I'll reserve builder space and pass text keys straight to the builder. The builder should pad or cut them the way keyBytes does, which I still need to confirm.

Tests should cover these cases:
- an index built on a table with unflushed exclusive changes
- a record count that is not a multiple of the records per read
- an early stop
- a FOR condition
- the EVERY callback cadence